The top-ten tests check that writing the default champions file succeeded by comparing its result directly with an empty string. The data-file functions are probably moving from plain message strings to a richer error result, so these checks will stop compiling or stop saying what they mean. The tests should still assert that the write succeeded and should show any failure as readable text, in the same way as the other data-file tests.

In this file, WriteDefaultChampions is called in three places: the PlayTwoGames helper, the ReadOnly case of TheGameGoesOnWhateverTheChampionsFile, and the prepare step of AWinnerWithNothingLeavesTheListAsItWas. Each call compares the returned value with "" through EXPECT_EQ or ASSERT_EQ. That only works while the function returns something that compares equal to a string. The puzzle file, replay and recording tests are changing in the same way, so the return type of these file operations is probably becoming a structured error rather than a bare message.

I don't want to add an equality operator between the error type and a string just for the tests. That would hide the type's real shape. Instead I'll use the shared helper in the testing namespace, Words, which turns a result into its message text. Comparing Words(...) with "" keeps the assertion meaning the same: no message means success. When a write does fail, gtest shows the wording of the failure instead of an opaque value. To get the helper I need to include file_faults.h and add a using declaration next to the existing ones for RunScript, TempDir and the others.

Nothing about behaviour changes here. The same three writes are checked, and the two ASSERT_EQ calls still return only from the function they sit in, which stops the ReadOnly case before it sets permissions but does not stop the game that follows the prepare step. I should check that Words gives an empty string for success. If it renders success some other way, all of these checks would fail.